The per-product summary report (ResumoPorProduto) has no drill-down today. Clicking a product's line does nothing, while other summaries and tables already open the sales behind a figure. A click on a product's line should open the movement details for that product, its sales one by one. Because the line prints only the product's name, a name shared by two products should lead nowhere.

The summary's rows carry the product's "Descrição", not its code, but the per-product movement details report takes the product through kIDProduto, a code. The drill machinery only knows how to pass a row's value as it stands, as a day, or as a quoted name, so none of those fits. I am adding a CodeOfName kind to DrillValue, with a picker, and pointing it at kProdutos. The products' list then turns the printed name back into a code. I could try to add the code to the summary's query as a hidden field, but the summary is built from shared summary code (summary::kRules and the query builder). In the financial view a fuel's line prints the fuel's own name, so there is no product code to carry. Looking the name up serves both cases. A fuel's name leads to a product only if one has that name.

DrillLinks needs the database to read the picker. It reads it once per picker up front, because the rows may be drawn after the database is gone. Ambiguous names map to no code. Without a database the link is dropped. The drill test's source list should include ResumoPorProduto, so that its links open the target with sales.